When a print job asks for an export format above 6, the report is prepared but no file is written, and the job still reports success. Such a job should fail, with an error that names the unknown format number and the file that was not written.

Today `exportReport` handles Excel as a special case and prepares the report. It then sends every format other than PDF to `ExportPreparedReport` with the job's file name. For a format no filter handles, nothing is written. The existing test loads format 7 and expects `PrintReports` to return true, so the job passes as if it were done. I want the check inside `exportReport` itself. `ExcelWorkbook` is the highest format number handled, so I compare `p.ExportFormat > exportformat::ExcelWorkbook`. The check goes right after `prepare`, so the documented behaviour stays true: the report is still prepared, nothing is written, and the job now fails. A preparation error also keeps its own message.

The message text belongs with the other output texts, as a new entry that the format number and the quoted file name follow. The header comment and the test's file comment need rewording too. The test should cover 7, 9 and 255 and pin the exact `errorString`. The format is a `uint8_t`, so `std::to_string` has to print it as a number, not as a character. The test should also keep the case where a preview naming format 1 exports nothing and still succeeds.